The render command can recolour an image to one colour only. Users who hold a palette as a colour file from an instrument or designer must run it once per colour. They want one invocation that renders every colour of such a file, one PNG each, with an optional contact sheet.

Today the colour target code opens a colour file only in `file_colour`, which is file-local. It checks that the file exists, that `colour_file__format` knows it, and that `colour_file__read` gives at least one entry, each with its own one-line error. Then it picks one entry by name or index. A palette render needs those same checks but wants the whole set in file order, not one picked entry. So I lift the checks into a public `colour_target__read_file` that returns the `colour_set` or nullopt with the reason, and have `file_colour` call it. That way the error texts stay identical in both paths and are not copied. The header must now include colour_set.h. The function needs the library started, as `colour_file__read` probably does, so the comment says so.

On the render side, the GetImageData call and the RGBA copy move into a shared routine so the palette path can loop over colours. A test should pin down the three error messages for a missing file, an unknown format and an empty file. It should also pin down that entries come back in file order.